A grid conversion writes the new grid file through a temporary file, so a failure leaves the old grid untouched. Its ".hdr" header is written separately, though, so a conversion that fails or stops between the two can leave a new grid next to an old header, or the other way round. Anything that reads the pair then misreads the samples. The grid and its header should be replaced together, both or neither. If a writer is never committed, the old pair should stay exactly as it was. Tests should be able to force a failure part-way through replacing the pair.

Today GridWriter holds a platform::FileReplacement for the grid alone. Put buffers little-endian samples, Flush writes them to the replacement's fd, and Commit flushes and puts that one file in place. The header goes separately through WriteGridHeader, which calls platform::ReplaceWholeFile on HeaderPathOf(gridPath). That makes two independent renames, so a failure between them leaves a mismatched pair. The fix belongs in the writer. Commit should receive the ElevationGridHeader and HeaderValues, render GridHeaderText itself, and hand both files to a pair replacement that puts them in place together.

I am building this on a PairReplacement that opens two temporaries, one beside the grid and one beside HeaderPathOf(path). GridWriter keeps path_ so it can render the header text at commit. Samples go to FirstFd, and the header goes to SecondFd with WriteAt at offset 0 before files_.Commit(). If any step fails, the temporaries are removed and neither target changes. Calling FileReplacement twice would leave the same gap, so I won't. The constructor also takes a PairFault so a test can fail a chosen step. Commit becomes [[nodiscard]], because ignoring its error would hide a half-written state. WriteGridHeader stays for a grid changed in place, and its comment should say so. The bitmap path uses the same pair type, with the calibration text as the second file, and gets a cancelled result that returns before anything is committed.

Every caller of GridWriter::Commit needs the grid header and values now, and any separate WriteGridHeader call after a conversion should probably go; those call sites still need a look. Tests should pin down four things. First, with a fault at each PairStep, the old grid and header both survive byte for byte and no temporary remains. Second, a writer destroyed without Commit leaves the old pair. Third, a successful Commit yields matching files. Fourth, a symlinked target keeps its link.